Renaming a channel from the list pane does not follow the same name rules as the import. A typed name should come out the way the import would write it: cut to the seven-character limit, with characters the system cannot show replaced. Retyping a name unchanged should leave its bytes alone and add no undo step.

The import already writes channel names by fixed rules, and the test expects its outcomes. A tab becomes "?" and anything past seven characters is cut, so "Tab\tbar!!" ends up as "Tab?bar". A Latin-1 byte such as \xE4 in "Bl\xE4ser" is kept. The list pane's rename is a separate path. It probably writes the typed text more or less raw, or applies its own checks, so the two entry points disagree. I want the rename commit to run the same sanitising the import uses. Duplicating the rules in the pane would let the two drift apart. The rename field should also report a max_length of 7 once StartRename opens it.

There is one edge case. If a stored name holds bytes the system cannot show, such as "A\x01", and the user commits exactly that text again, sanitising would turn \x01 into "?". That silently changes the name and adds an undo step. So CommitRename should compare the typed text with the current name first and do nothing when they match. The test pins down the sanitised results for each case, the field's limit, and that an unchanged commit keeps the bytes and leaves UndoCount the same.